The CSV reader always reads the whole file, so there is no cheap way to peek at a file's column names and first few rows. We want a way to read only the first N data rows and stop there. Problems later in the file, such as a ragged line, should not be reached or reported.

Right now read() sizes the table from options_.expect_rows, or, when that is 0, from count_lines over the whole file minus the header. The row loop then keeps calling lines.next until the file ends. So any look at the names or shape costs a full pass, and a bad line anywhere stops the read with an error. The option struct is getting most_rows, where 0 means every row. I'll fall back to most_rows for the capacity when expect_rows is 0, which also skips the count_lines pass. I'll also gate the loop on table_->rows < most_rows, testing it before lines.next so that no further line is consumed once the limit is hit. The line right after the last kept row is never read.

I still need to check how expect_rows and most_rows interact when both are set, and what happens if expect_rows's own check runs after an early stop. The test should read "v,w\n1,a\n2,b\n3\n" with most_rows 2 and expect 2 rows, with text levels "a" and "b" only. With most_rows 3, the same file should report the ragged line 4 with its usual message.